When one box of a tab page cannot be created, the page stays marked as made but is missing some boxes. A screen-reader user then hears the page as if a field were empty when it is actually absent. Nothing tries to build that page again later. Lookups by name also keep retrying the build or return half a page. What I want is for a failed page to be left with none of its controls, for name lookups on it to find nothing until the page is next shown, and for that showing to try again. Separately, the browser control on a page should be reachable with the Tab key like the page's other controls.

Today `MakePage` sets `pagesMade[index]` to true before it creates anything. That is deliberate: a lookup made during the build, for example by `NameBoxes`, must not start the build again. The problem is on the failure path. If `CreateControl` returns null for a kind that `HasWindow()`, or `NameBoxes` fails, the function returns false and leaves the flag set and the controls it already made in place. The page then counts as finished while holes sit where boxes should be, and no code path ever rebuilds it.

I could clear `pagesMade` on failure and stop there. But `Handle()` calls `MakePage` for every lookup that names a control, so each lookup of a control on a broken page would retry the whole build and might leave a different partial set each time. So I'll add `DropPage`. It destroys every control already made for that tab, sets their slots back to null, clears `pagesMade` and sets a new `pagesFailed` flag. `Handle()` then skips `MakePage` while that flag is set and returns the null slot, so lookups in the meantime find nothing. `MakePage` clears `pagesFailed` when it starts, so a real retry starts clean. The retry should come only from showing the tab; I still need to check that the tab-switch path calls `MakePage` directly and not through `Handle`. `Create()` has to size `pagesFailed` next to `pagesMade`. Inside `DropPage`, if `savedFocus` points at a window about to be destroyed, it must be set to null first, or focus restoration would use a dead handle. Windowless kinds already have null slots, and the loop skips them.

The second part is in `CreateControl`. Controls made by the form's own `makeBrowser` never receive the kind's style bits, because those bits are only applied in the `CreateWindowEx` branch. I'll OR `kind.style` into the window's existing style after it is created, so a tab-stop bit in that style takes effect and Tab reaches the browser. `afterCreate` now also receives `form`. Every kind's `afterCreate` callback and its declaration have to accept the new parameter; I'll go through them.

Tests should force one control on a later page to fail creation, then check four things. `PageMade` is false for that tab. Every `Handle` lookup of a control on it returns null and does not retry. A control that had kept focus no longer does. Showing the tab again, with creation now allowed to succeed, builds the whole page. A further test should check that the browser control is reached when pressing Tab through its page.